When the pointer leaves the page onto the bars beside it, the system cursor appears, but the cursor the program draws itself stays painted on the page as a leftover. It should be wiped away, the same way it already is when a standard dialog opens.

Today CStdDialog::DoModal calls the StdDialogOpening hook with CurrentFrame().top before showing the dialog. CDirectDraw::InitDisplay sets that hook to RestoreUnderCursor, so the drawn cursor is taken off the page when a dialog opens. The pointer code's ShowSystemCursor also turns the system cursor on, either when WindowSystem's cursorCount is non-negative or when the pointer leaves the placed page. In the second case nothing restores what lies under the drawn cursor, so a stale copy stays on the page.

The hook is really about "the system cursor takes over", not just about dialogs. So I'll rename it to SystemCursorTakesOver and move its declaration into Display.h, beside the display functions, with the definition in the pointer code. ShowSystemCursor will call it only when the cursor becomes shown and cursorCount is below zero. In the counted case the dialog path already called the hook, so calling it again there would repeat the work. The DirectSound test that counts message boxes through the hook needs the new name, and a test should pin down that moving off the page triggers the hook exactly once.